Several whole-program tests each repeat the same setup and teardown in init and cleanup. Each one points the data folder at a temporary directory, writes the output folder into Setup.ini, and routes message boxes to a log file. The copies can drift apart. The setup should live in one shared place so every test prepares and clears the program's data the same way.

In this test's init, I point Paths at the temporary directory with SetDataDirForTesting. I create the window output folder, and write it as Setup/OutputDir through an IniFile on Paths::SetupIni(). I also set TRELVANE_MESSAGE_LOG to messages.txt in the data folder. cleanup unsets the variable and clears the data dir. Other test files carry the same lines almost word for word, and one uses a temporary IniFile instead of a named one. I am moving this into a shared fixtures header, next to FinishWhenDone, as StartProgramData(dataDir, outDir) and EndProgramData.

This file is slightly different because it also has a cli output folder. Only the window folder goes into Setup.ini, so it is the one I pass to the helper. The cli folder keeps its own mkpath here. The helper's order matters: the data dir must be set before SetupIni() is resolved. The log path is built from dataDir with QDir, which matches the old m_data->filePath. The header now needs the inifile and paths includes plus QDir and QFile. Each test using the helper must include the shared header, which one of the other test files still lacks. The existing tests should keep passing unchanged, which shows the behaviour is the same.